Opening a file with ffNoBuffering fails outright on file systems that refuse to bypass the page cache, such as tmpfs. Callers should still get an open file, going through the cache, and be able to ask whether their transfers really bypass the cache.

Today OpenNative calls ::open in a loop that retries only on EINTR. When O_DIRECT is rejected with EINVAL, it throws EOSError, so a mere access hint makes the whole open fail. I want ffNoBuffering to be a request instead. On EINVAL with O_DIRECT set, I clear the flag and set errno to EINTR so the existing loop retries. I prefer that to a second open path or to making every caller catch and retry. The header comment on ffNoBuffering has to say that the cache is the fallback.

Callers still need the truth, for example to decide whether aligned buffers matter. So I add IsDirect, which asks the descriptor itself through fcntl F_GETFL rather than trusting a remembered flag. With no FIo or no valid fd it answers false. The test on the fixture's device should pin that IsDirect is true with ffNoBuffering and false without it.